When a caller needs a table image now, imageIfAtHand waits for any pending load, even a background one running at reduced priority. That can leave the foreground stuck behind a slow, niced thread. Such an unfinished background load should be given up instead, so the caller reads the table at its own priority. The header should also state the single-thread assumption the cache relies on.

Today imageIfAtHand takes a pending load off the list and waits for its future, whatever priority started it. A load started by prefetchImage with LoadPriority::Background runs on a thread that was niced with setpriority, and there is no raising it again. A caller that needs the image now can therefore stall behind a thread the scheduler keeps deprioritising. The pending entry does not know its priority, so I store that in PendingLoad. When the entry is Background and its future is not ready yet, I set its cancel flag and wait only until the load stops; readRows checks the flag after every chunk of rows. Then I return nothing, and the caller loads the file itself. A finished background load is still used as before.

The cache hands over results assuming one caller. A second thread could find a load already taken off the pending list and read the file again. I document this in the header and assert it in debug builds. A test should start a background prefetch, hold it with the chunk hook, call imageIfAtHand, and check that it returns nothing and that the load saw the cancel.